Two boundary checks in the weighing controller are off by one unit. A negative reading exactly at minus the whole part of the "most shown" limit is reported as over-range, although the real limit, which usually has a fraction, lies further out. Zero tracking skips readings that sit right at half a division. It should treat "within half a division" as inclusive, including when half a division is under one unit.

The limits in m_limits hold only the whole part of each real limit. In range(), the negative test m_weight <= -m_limits[kMostShown] therefore calls a reading of exactly minus that whole part Over. That is wrong whenever the real limit has a fraction, because such a reading is still above minus the real limit. A strict < matches "at or below minus the real value" except when that value is whole, and I will note that in a comment. trackZero has the mirror problem. Its strict test, m_weight below half and above -half, drops readings equal to m_limits[kHalfDivision], and a whole-number weight is within the real half division exactly when it is within its whole part. When half is 0, no weight can pass the strict test, so zero tracking never runs. I will make the test inclusive and drop the comment claiming half is at least 1.

That opens one edge case. With half at 0 and the weight at 0, tracking now runs and calls Factor::multiply(0). The normalising loop there shifts until the top bit is set, which never happens for 0, so it would spin forever. multiply must stop the loop for a zero argument, and its header comment should then require a nonzero argument only for divide. In updateOutputs I will only add a comment: truncating the setpoint makes a switch-on at most one unit early. Tests should pin three things. A weight equal to minus the whole part of a fractional limit is not Over. A stable reading exactly at ±half is tracked. Tracking with half 0 and weight 0 returns and leaves the weight unchanged.